The graph's recorded curve is going to sit behind a service password, but the entry dialog has no mode for typing it. Every existing password mode accepts digits only, and names lose blanks at either end, so a password such as "gtk#wmz.:/" or one with leading spaces could not be entered faithfully. I want an entry mode for this password with these properties. It takes up to 18 characters and accepts anything a key types except control characters. It is masked, uses the standard keyboard, is captioned "Password", and hands back the text exactly as typed.

Today `InputKind` has four kinds: MassName, Name, UserName and Digits. `refused()` filters per kind. Digits refuses anything outside '0'–'9', and UserName refuses folder-unsafe characters. Per the header comment, mass names and names refuse '=' and control characters. `finishEntryText` filters, then strips blanks from both ends for every kind. The existing password modes, such as DeletionPassword, use Digits with `kPasswordLength` and the digits-only note. None of that fits a service password, which may hold punctuation, '=', backslashes or spaces.

I could reuse Name, but it refuses '=' and loses blanks at the ends. UserName refuses even more characters. So I am adding a fifth kind, Password, whose only refusal is `isControl(c)`. In `finishEntryText` I return the filtered text early for Password, so surrounding spaces survive. Trimming would silently change what the user typed and make a correct password fail. Tabs and line breaks are still dropped, because a stored file line cannot hold them.

The new mode goes at the end of the `EntryMode` enum and at the end of `kModes`, which grows from 10 to 11 entries. It reuses the password caption, prompt and keyboard, points at the service-password help, has no digits note, and has a new 18-character limit.

The tests need to pin down several things. A mixed string with '#', '.', ':', '/', '\\', '<', '>', '*', '=' keeps all of those and loses its tab and newline. " pW 354 " comes back unchanged from `finishEntryText`. The new spec reports input Password, maxLength 18, masked, the English caption "Password" and the Standard layout. The "every mode has one row" count should follow the last enum value instead of a literal 10, so the next mode does not need that test edited again.